The `k400gw identify` subcommand still parses its own arguments by hand through `ArgList`. It also hard-codes its status and error strings. Meanwhile `scan`, `configure` and `eds` are moving to a shared CLI11-based command framework and a central message table. So `identify` gets no generated help text, summary or description, rejects bad options differently from its siblings, and can drift from the wording used elsewhere. I want `identify` to behave like the other subcommands in how it parses options, reports usage and documents itself. The dialogue and its output must stay exactly as they are today.

Today `RunIdentifyCommand` is a free function that takes an `ArgList` and a `CommandIo`. It pulls session options with `TakeSessionOptions(args, io, "identify", "sim")` and refuses leftovers with `CheckNoLeftover`. Then it opens the port and recognises the controller. It reads the header blocks, sends `exit` and expects the prompt back. Finally it prints the controller name (the prompt minus its last character) and the firmware text. The status and failure paths use literal strings: "Timeout", "Error" and "Connecting", plus `UnknownControllerMessage`.

The problem is that the other commands are being rebuilt as `Command` subclasses that define their options on a `CLI::App` and run afterwards. The scan command already draws its strings from `platform/Messages.h`, and the connect sequence uses `msg::UnknownController` and `msg::StatusTimeout`. `identify` is left on the old argument list. Once that list goes away it will no longer build. Even before then it would be the only command without a summary or description for help output.

I'll make `identify` a `Command` subclass in an anonymous namespace with `name`, `summary`, `description`, `define` and `run`. A `MakeIdentifyCommand` factory will return it, matching what I expect the registry to want. `define` only calls `AddSessionOptions` into a `SessionOptions` member. CLI11 then rejects unknown arguments, so the leftover check has nothing left to do. I could also give `identify` settings or output options the way `configure` does. But `identify` changes nothing on the gateway and prints two fixed lines, so only the session options belong here. The old call also named "sim" as an extra session option. I need to confirm that `AddSessionOptions` still covers the simulator choice, or the `identify` help will lose it.

Because CLI11 option definitions cannot easily express "a port is required unless simulated", I'll call `RequirePort(session_, io, name())` at the start of `run`. That keeps the usage exit code for a missing port ahead of any attempt to open one. `GatewaySession::Create` now also takes a `ScanParameters`. `identify` never scans, so a default-constructed one is fine. The UI type changes from `TerminalUserInterface` to the `UserInterface` base, which is probably what the session now exposes. The literals all move to their `msg::` equivalents. I need to check that each one has the same wording: `Timeout`, `StatusTimeout`, `StatusConnecting`, `ErrorTitle` and `UnknownController`.

Some edge cases stay as they are. If `RecogniseController` gets no answer, or the header read or the `exit` echo fails, the `fail` lambda shows a message, sets the status to timeout, closes the port and returns failure. An unknown controller gets its own message. The `substr(0, size - 1)` on the prompt assumes recognition left a non-empty prompt. This change does not alter that assumption, because `Recognised` is the only path that reaches it. Elsewhere, the dispatcher must list the new factory in place of the old function, and `ArgList.h` can go once nothing includes it.

Tests should pin a few things. `identify` with no port should exit with the usage code. An unknown option should also be rejected as usage. A simulated controller should print "Controller: …" and "Firmware: …" exactly as before. A silent link should return failure and leave the port closed. It is also worth checking that help lists `identify` with its summary.